Pages have no way to use FTP through the "app" object today. They can open databases, menus, dialogs and settings, but cannot connect to a server, log in, browse directories, make, remove or rename entries, or upload and download files. Scripts need this to build things like the demo's file panel. Connection state, errors, directory listings and transfer progress should come back to the page through named callbacks. A page should be able to hold several connections at once, abort a transfer, and query a connection's state. Connections must end with the app object and must not call into a page that is already gone.

The app object that every page sees is a single QObject whose public slots form the JavaScript contract. Databases already follow a pattern of an id plus plain arguments. Right now it has nothing for FTP. The transfer work itself belongs in a separate class, XFTP, built on QFtp. That class turns each engine event into a script call for the callback name the page passed, for example an error object with error_code and error_text, or done/total for progress. It runs that script through an evaluator it is given. Its destructor disconnects its own signals so the engine's teardown cannot reach a page.

On this object I am adding slots. _ftpConnect returns an integer handle. Each later command takes that handle and callback names as strings, defaulting to empty. ftpAbort and ftpState are direct calls. The underscore names are probably meant to be wrapped by a friendlier page-side helper; that wrapper still needs a look. I chose integer handles held in a QMap<int, XFTP *> with a counter, rather than handing QObjects to script. That keeps the contract plain values, and ownership can stay here: the connections are children of this object and end with it. A private ftp(pftp) lookup has to cope with an unknown or closed handle. ftpEvaluate gives XFTP one place to run script against the page.

Edge cases: names with quotes, like "it's.txt", must reach callbacks intact. XJsLiteral quoting handles that. Progress is throttled to 50 ms so page script does not flood the GUI thread. The demo test should run pyftpdlib locally, connect, list, cd into a folder, and download that quoted file. It should check that the file exists and that the page shows "6 of 6 bytes".